The simulated host's tests can find parameters by name and index, but not by the stable disk ID the plugin gives each one. IDs and host indices differ, and the render tests need to map between them reliably, with unknown IDs clearly reported.

The render tests drive whole frames through the simulated host, and parts of that work probably refer to parameters by their stable ID rather than by host index. The two numberings diverge. "Random Interval" has ID 13 but index 11. "Random Array" has ID 71 but sits at index 12. The last group end has ID 60 at index 70. A guess such as "index equals ID" would quietly pick the wrong parameter. I want the registry to answer the lookup itself, so there is one source of truth.

The test should pin several things. It should check a few known mappings, including the out-of-order ones. It should check that IDs the plugin never uses (0, 11, 12, 35, 66, 68, 72, 77) give 0. Index 0 is not a parameter the plugin registers, so it works as a "not found" answer. The test should also confirm the count of 71, which catches a parameter being added or dropped without the tests noticing.